The GUI test file for the setup, options and graph windows has grown into many small fixture tests whose checks overlap. Each fixture builds the main window and its setup window again, and several assertions repeat what neighbouring tests or the model-level tests already cover. I want this file, like its sibling GUI test files, cut down to fewer and broader tests. They should still pin the behaviour users rely on: how run-setup edits commit, the Init gating of Run, Restore, Esc and Enter handling, the switches, the options rules and the diagnostics line prompt. The suite should stay quicker to run and easier to read.

Right now the setup window tests are split into three fixture tests. EveryTableEditShowsItsValue walks every entry of RunSetupEdits and OptionEdits and compares each edit's text with ShowEdit. RunSetupEditsCommitOnLeavingAndTheGridWaitsForInit covers committing edits, Restore, Esc and Enter, and disabling while running. RunSetupSwitchesActAtOnce gets a fresh fixture, calls ShowActive on the setup window and clicks through the radio buttons. Each SetupWindows test probably pays for building the main window and its setup window again, and the switch test only needs a shown setup window, which the first test already has.

The cheapest gain is to fold the switch checks into the end of the commit test. By then that test has set st.Running back to false and called ShowSettings, and the last check confirms edNX is enabled again, so the window is in a usable state for clicking rbCurrent and the rest. I'll name the merged test RunSetupEditsCommitOnLeavingTheGridWaitsForInitAndSwitchesActAtOnce so a failure still tells which behaviour broke. I'll mark the second half with a short comment, "The switches act at once," and I won't start a new fixture. I need to check that nothing in the switch section assumed the defaults from a fresh RunState. The earlier half touches NXPending, CapLengthPending, SetupChanged, Initialised and Running. The switches read rbVoltage and the main window's captions, which probably don't depend on those, but I should confirm.

I'm dropping the edit-by-edit display test completely. It is a table-driven mirror of ShowEdit. If ShowEdit or the edit tables are tested at the model level, this test duplicates them, and I should make sure they are before deleting it. From the commit test I'm removing the llPeakWidth "(2 Nodes)" label check and the refusal checks for edTemperature at -273.15 and edEditsRef at 0. The refusal path for a bad entry is still covered through the Esc and Enter loop and through NX. The edCapLength conversion to 0.25 stays as the one example of unit scaling.

In the options test I'm dropping the rbCenter case, which set NXPending to 1001 and expected ZeroPosNode 500 with edAnotherPos disabled. I'm keeping the rbAnotherPos case where "-3" is typed and taken. In the graph window test the diagnostics line prompt keeps "9" refused and "2" taken with line becoming 2. The blank-answer Cancelled case goes, since the same kind of blank input is already fed to the right-click boxes elsewhere.

The sibling GUI test files get the same treatment: spin-button and right-click tests are merged, the detector window halves only DET_pH, and the frame player test absorbs its reduce-size test. This file should read in the same consolidated style.

What the tests must still fix in place: Run stays disabled until Init after a setup change. Restore resets NXPending to 1000 and clears SetupChanged and the Restore button. Esc commits a valid entry and leaves the window open, while Enter does not press Close. Edits are disabled while running and come back afterwards. The power-mode switch swaps the captions. The widest graph pen is 64. Typed zero positions are accepted. The diagnostics prompt refuses numbers outside 1..NComp.